The ids of the fifteen special words (sentence begin and end, string, person name, place name, organisation, time, number, proper noun, the quote marks, dash, numeral one) live in one process-wide table. Every engine, every pre-processor and the trainer read and overwrite that table. The trainer has to swap it and then restore it, and tests have to save and restore it around each case. Two models in one process cannot hold different ids. The ids should belong to the loaded model and travel with each engine and pre-processor, so that nothing global changes when a dictionary is loaded or trained.

Today a single mutable table, reached through FixedIds(), holds the fixed-word ids. LookupFixedWordIds fills a FixedWordIds from a dictionary, and callers then copy the result into that table. The pre-processor tests do this in their set-up, and so does the one-byte-class test. The output tests overwrite the table field by field and rely on a ScopedFixedIds guard to put it back. The trainer points the table at its own dictionaries while it runs. The trainer test LeavesTheProcessSpecialWordIdsAsItFoundThem exists only to check that the trainer puts the table back to the library's ids afterwards. All of this comes from one cause: the ids are global state rather than part of the model.

I want each model to compute its SpecialWordIds once, when it loads, and to pass them down. CPreProcess should take them as a constructor argument next to the charset and the dictionary, and an engine should be built from them. The lifecycle test can then read state.model->specialIds. I'm also renaming fixed_word_ids.h to special_words.h, kFixedWords to kSpecialWords, and LookupFixedWordIds to LookupSpecialWordIds, so that the names describe the words rather than the old global table. I could keep the global and just make the save-and-restore more careful, but that still stops two models with different dictionaries from running side by side. It also leaves every test depending on hidden order.

In this trainer test file the CoreDict check stays as it is: the fifteen special words come first, in lookup order, now read from kSpecialWords. The test about leaving the process-wide ids untouched goes away, because there is no process-wide table left to restore. The trainer should probably look up its ids locally from the dictionary it builds. I still need to check that no trainer path reaches any global.

Elsewhere, the output tests build their engine with TestIds(). The reduplication cases, which used to poke numeralOne into the global, should rebuild the engine with TestIds(c.numeralOne). The tests should pin down that the dictionary order matches kSpecialWords and that the ids an engine receives are the ones it uses.